The Qt prompt tests are split into two cases, one for how the message box is built and one for how the service waits for and maps the answer. Together they cover a single prompt flow. They should become one test case with the same checks, so the prompt behaviour is verified in one place and no coverage is lost.

There are currently two PromptsQt tests. The first builds boxes with MakeMessageBox. It checks that the prompt text is shown as plain text, and that a caption such as "Please Fix Now..." becomes the window title. The second checks AnswerOf: a box closed with NoButton under YesNo gives No, and a Yes under Ok gives Ok. It then drives a QtPromptService. These are two halves of one feature: build the box, then wait for the answer. Keeping them as separate cases probably just repeats whatever Qt setup each case needs, without separating anything useful.

I'll fold the second body into the first. I'll rename the result to TheBoxShowsThePromptAsPlainTextAndTheServiceWaitsForTheAnswer. A short comment will mark where the service and escape-answer checks begin, so the intent of the old second name isn't lost. None of the assertions change, including the escape-answer mapping and the service wait. The only risk is a name clash or leftover state from the earlier box objects, and the unique_ptr locals should keep those separate. Any filters or lists that name the old test cases probably need a look.